Holding an arrow key in the print preview moves the page only one step. Every repeat after the first press is swallowed. The program counts arrow repeats only in text boxes, lists, drop-downs, scroll bars, menus and scrolled views. The preview's page is a window that handles the keys itself and has no focused control. Holding Down there should step once for each press and repeat, as it does in a list.

`RepeatsByNature` decides whether a held key's repeats should act in a given widget. For the arrows it accepts a text box (`IsTextBox`), a `QComboBox`, a `QAbstractScrollArea`, a `QAbstractSlider` or a `QMenu`, and nothing else. The preview's page is a window that overrides its key handling directly. It is none of those types, so its repeats are refused. I can't key this to a class name, because any window can take keys itself. The sign I can use is that the widget is a window and no child control has the keyboard: `focusWidget()` is null or the window itself. Then the arrow is the window's own to handle. A dialog whose button or field holds focus still falls under the existing rules, because the event goes to that child. I add the case only for the arrows, not for Page Up and Page Down. The comment above the function and the matching doc comment in the other file need to name this case too.

One test holds Down on the X server over a `QDialog` subclass that counts Down in `keyPressEvent`. It checks that the count equals the presses and repeats heard. A second test sends keys to a plain widget screen of mixed controls. It pins down that the repeats act only where the key repeats by its nature.